The degree-to-radian factor and pi are defined privately in this lily pad component and again in other game components, with slightly differing literals. These should come from one shared definition, so that every rotation converts degrees identically and the values stay in step.

Right now LilyPadLogic keeps its own anonymous-namespace kDegrees, 0.017453292f. In VUpdate it scales the sway rotation, -(s * rotationScale_), by that factor before passing it to RotateLocalZRad. Cloud, starfall leaves and the flight code each have a similar private copy. Several files also spell out pi with differing precision (3.1415927f, 3.14159265f, 3.14159265358979f), and the flight code writes kDegToRad as its own expression. Each copy can drift from the rest. The float math header in the SD namespace already holds small helpers like Abs, so I am putting pi and the degree factor there and having each component include it.

I am deleting the local namespace block in this file instead of aliasing the shared value, since it held nothing else. The shared factor is pi divided by 180, not the literal, so results may differ in the last bit of the float. That is negligible for a decorative sway. A test should check that the shared degree constant times 180 equals pi within float tolerance. The other files still need review for leftover local copies.